Puzzle objects disagree on two shared behaviours. A command string that never held text is treated differently from puzzle to puzzle: the shared event sorter says it matches nothing, while some puzzles' own handlers treat it as skip or as matching every word. This should follow the engine's own string comparison everywhere. Separately, the object's pulse scale stretches some puzzle drawings (cleaning, across only) but not others (painting). Every puzzle should be able to ask the shared drawing frame to apply the pulse along x, or along x and y.

Today the shared sorter, StepMiniGameEvent, uses a private WordMatches that lets a never-filled string match only an empty word. That contradicts the engine's comparison, under which such a string equals every word. The puzzles that care work around it: fly fighters has its own OnEvent that skips on an empty string, and sudoku's MatchesAny returns true early when there is no text. I want one public matcher, MiniGameWordMatches, that just calls Compare or CompareNoCase. A never-filled string then takes the first word a puzzle tests, an emptied one matches nothing, and the sorter keeps its first-match-wins loop. Fly fighters can probably move onto the shared rules, and sudoku's MatchesAny can call the matcher. Sudoku also has to copy the CGString itself rather than its c_str(), because going through c_str() probably loses the never-filled state. For tests: a null string on the plain rules gives skip, an empty string gives no action, and on the maze rules the null string gives the first move. An only-known rule set must also count the null string as known.

On the drawing side, cleaning multiplies in a separate scale matrix after CGMiniGameDrawScope, and only when m_fCurScale is not 1. Painting applies no pulse at all. Rather than copy that extra step, I will give the scope an optional pulse axis that defaults to None. The scale goes on the diagonal of the translation matrix before vibration, so the translation itself is not scaled and the picture grows about its corner. A missing object leaves the scale alone. The test should check the world matrix diagonal for None, X and XY. It should also check that the translation stays offset from the parent, and that the parent matrix is restored when the scope ends.